Several view test files each define their own file-level helpers under the same short names: a whole-plane clipping rectangle called kAll, colour helpers, start constants and rectangle builders. When these test sources are built together, or share the support headers, the duplicate names clash or become ambiguous, and the build breaks or quietly picks the wrong helper. I want the plain-views test to build alongside the others without any collision, while every test keeps exactly the same behaviour and expectations. Nothing about what the tests check should change.

The plain-views test declares a const VnRect kAll spanning -10000 to 10000 on both axes. Every drawing call passes it as the clipping area: NewCanvas when filling the ground, each reference lambda in DrawWhatTheirAppearanceAsksOfTheCanvas, and every CoreView__Draw call in that test and in the fade, nothing-to-show and frame-edge tests. It means "do not clip". The warp-views test declares a kAll with the same name and value, and also its own C and kStart. Some of the other view tests define their own R, kRed, kGreen, kBlue, kW and kH.

The problem is the name collisions. Those other tests are moving to vncoretest::R from the shared view-test support header. That suggests the helpers are being gathered in one place, and that these test sources will probably be compiled in ways where file-local names meet. I have not confirmed exactly how the clash arises here: a combined build, or the support header itself defining kAll. I should check that before settling, but the cure is the same either way. Each file needs its own name for this rectangle.

One option is to move a single shared whole-plane rectangle into the support header and have every test use it. The shared R already follows that pattern. But I do not know the header's contents well enough to add a constant there, and other files' owners are choosing their own names; warp-views uses kAnywhere. So I am renaming it locally to kWholePlane. That name says what the rectangle is, the whole drawing plane used as a do-nothing clip, and it does not clash with kAnywhere. The value stays exactly {-10000, -10000, 10000, 10000}. In this file I am leaving C, kWhite, kGround and kStart alone. Warp-views is taking Colour and kWarpStart, which frees C and kStart for this file. kStart keeps its value of 10000, distinct from the warp test's 20000, so the SinkViewTest start values stay apart.

The edge case is a missed use. If any call still names kAll after the rename, it either fails to compile, which is fine, or binds to some other kAll that is in scope. The second would only be harmless if that other kAll has the same value, and I do not want to rely on that. So I will search the file for every occurrence. They are in NewCanvas and in the reference lambdas for the line, the filled rectangles, the border, the bitmap frame, the copied, scaled and tiled bitmaps and the stroke path. They are also in the CoreView__Draw calls of the four drawing tests. Some lines get longer, past the usual wrap. I will tolerate that for now, or rewrap if the formatter complains; it changes nothing in behaviour.

Other files change alongside this one. Warp-views renames its kAll, C and kStart. The slider and root-update tests switch to vncoretest::R and rename Rect, kW, kH and the red, green and blue constants so that none of them collides. I should check that nothing else in the project still expects a kAll from this file.

No new test is needed, because this is a pure rename. The existing tests pin it down. DrawWhatTheirAppearanceAsksOfTheCanvas compares the drawn pixels with the reference pixels under the same clip, and the fade, empty-view and frame-edge tests check exact pixel values. If they all still pass with identical expectations after building together with the renamed siblings, the clip value and behaviour are unchanged and the collision is gone.